The statistics page shows only the counters panel and the buttons that open the connection and monthly lists. There is no picture of how traffic has moved over time. To see a trend, a user has to read row after row. The page should draw received and sent traffic as bars, one per day for the last 30 days and one per month for the last 12, in the window's own colours. It must redraw when the logs change and must not break when the window is small.

Today CStatisticsDlg holds the log store, the monthly store, the counters panel and a refresh timer. Nothing on it draws the history those stores already hold. I want a small QWidget, CTrafficChart, that the page owns and exposes through an accessor. It gets a Refresh that takes both stores, either of which may be null, plus "today". It pulls its series from daily and monthly summary helpers and paints them in paintEvent. Keeping the series as plain vectors with Days() and Months() accessors means a test can check the data without decoding pixels. Colours come from the palette: received uses Highlight and sent uses Link, darkened if the two are equal. That way the chart follows the skin without any hard-coded colours. The two titles need new string ids.

The painting has edge cases. When every amount is zero, the maximum is zero, so bar height must not divide by it. When the widget is tiny, the plot rectangle can end up with zero or negative size, so painting has to stop early. Labels are trimmed from the date label and drawn only every few bars, plus the last one.

The page test should build the page, refresh at a fixed date, and check that there are 30 day points and 12 month points with an empty current month. It then adds one connection and checks that the last day and last month now carry its received and sent bytes. It should render at 40×30 to show that nothing fails, then render at 600×300 and count enough pixels in the Highlight colour to prove the bars are drawn. A benchmark line for the chart next to the list timings would be useful too.